The question dialog keeps its own copy of the prepared question text, while its label shows a second version with CR LF rewritten to LF. The two can drift apart. The label should hold exactly the prepared text and still look the same: one line break, no stray glyph.

Right now `prepara` stores `textoEtiqueta(Texto)` in `textoPregunta_`. It then copies that, replaces every CR LF with LF, and gives the copy to `lblPregunta_`. So the dialog carries two strings for one question. The stored one is only exposed through the `textoPregunta()` accessor, which the tests read alongside the label. The rewrite rests on the belief that a label draws the CR before LF as a glyph. I expect a QLabel to draw CR LF as a single line break and nothing else, which makes the rewrite unnecessary. I would rather remove the copy and the accessor than keep the two strings in sync, so the label becomes the one place the text lives.

Dropping `textoPregunta_` and `textoPregunta()` from the header means every caller needs a look. The tests should read `etiquetaPregunta()->text()` and compare it to the expected text exactly. A short question probably gets a leading CR LF from `textoEtiqueta`. A test should show that it still sits exactly one line lower, with its height at one `lineSpacing` more than a single line. It should also render pixel-identical to the same text with a plain leading LF, which proves the CR draws nothing.